The simulated sensor's SetMode handler, and the helpers that pick a version word and a frame rate, work on bare numbers: control codes such as 2, 11, 13, 602, 999, model numbers 603 and 801, image sub-codes 0 and 3, and verdicts 1 and 2. The same values are written out again in the test fake and elsewhere, so the copies can drift apart. The simulator should use the shared module ABI header as the single source for control codes, model numbers, image sub-modes and verdicts. Its behaviour must not change at all.

Today `Simulator::SetMode` switches on literal codes: 0 for the Attunement entry table, 2, 11, 13, 602, 603, 605, 666, 777, 897, 899, 990, 991 and 999. Inside those cases more literals carry the meaning. On code 603, 0 and 3 in `*i1` mean registering a capture buffer or only asking for the size. On code 999, a first argument of 1 selects a model and 801 asks for an HT420 translation. `VersionWord` and `FrameRate` compare against 801, and `FrameRate` treats verdicts 1 and 2 as too fast and too slow, but only a trailing comment says so. `Reset` puts `model_` back to 603. The translation itself goes through a local `TranslateForHt420`.

The trouble is that the same numbers mean different things. 603 is both a control code and a model number, and 801 is both a model and the translation selector. Only the surrounding context tells them apart. The ABI header is becoming the one place that names entry points, SetMode control codes and failure reasons, and the fake and binding are generated from it. If the simulator keeps its own literals, it is the copy most likely to drift. I'll use the header's names: `HSM_*` for control codes, `HSX_*` for the model and translate arguments of code 999, `HSI_*` for the image sub-modes and `HSV_*` for verdicts.

I could also define local constants in this file. That would only move the duplication, not remove it. The point is that a module, the fake and the application all agree through the header. For the same reason I'll call `halvard_translate_ht420` rather than a private helper. That function probably lives alongside the header, so the simulator and real modules translate the same way. I still need to check that it is declared there and does what `TranslateForHt420` did.

This is a rename, so each name must carry exactly the value its literal had. The risky ones are the shared numbers. `HSX_Model801` and `HSX_TranslateHt420` must both still equal 801, because a caller passing 801 as `*i1` to code 999 expects a translation. The `translation` flag ahead of `TakeInjectionLocked` must use the translate name, not the model name, or injection matching changes between SameOnly and AnyOrSame. Likewise `HSX_Model603` and `HSM_Image` are separate names with the same value 603. The model check in the 999 branch must accept exactly the two model names it accepted before. Also, the injection path still returns 0 only for the device-count and select-device codes, and that test must keep naming exactly those two.

Other places need a look too. The fake's recorder now names its function `QRVHT330SetMode` and classifies codes by the same names. The generated entry table in the fake and the `Sensor` struct in the tests come from the header's entry-point list. I should also grep this file for any leftover literal that stands for a control code or model, for example in capture or enrollment paths outside these hunks.

Tests should pin the values through behaviour, not through the names. Code 999 with (1, 801) then code 666 yields the 801 version word, and 3 | 2<<8 after `Reset`. Code 999 with 801 as the first argument rewrites `*i2` the same way as before. Code 603 with 0 or 3 fills the width and height bytes, and only 0 registers a capture target. An injected failure on codes 11 and 13 still returns 0. Verdict 1 gives frame rates from 650 to 900, and verdict 2 gives 30 to 70. A static assertion on the shared values, such as both 801 names being equal, would also guard against future drift.